When a settings file starts with a UTF-8 byte order mark and one line is in Windows-1252, the warning about an ambiguous line that reads both ways comes out wrong. The mark should not change the diagnosis: the warning should match what an unmarked file with the same lines gets.

In EmWindows1252, each line classified as Utf8 is scanned with leitor_linhas::ProximoNaoAscii, until one such line is found, to decide whether some line really uses multibyte UTF-8 (algumaEmUtf8). The scan runs over the raw line. On the first line of a file that begins with EF BB BF, those mark bytes are not ASCII. So a plain ASCII first line counts as "UTF-8 with non-ASCII". That makes a Windows-1252 file look mixed, and the message drifts toward the "pode não estar todo gravado em UTF-8" wording. I strip the marks with SemMarcas before scanning, instead of special-casing line 1, because that probably covers whatever marks SemMarcas knows about wherever they appear.

While here, I move the comment that describes NulosOndeEstavaOTexto to sit on that function. It had drifted onto LeituraMista. I also note that a line that reads both ways is left out and quoted. The test adds a case to the LinhaQueSeLeNasDuas table: the same eight-line file with PDF_CLÍNICA in Windows-1252, prefixed by the BOM. It expects the Windows-1252 message naming line 2, and line 7 quoted as possibly in the other encoding.